The string helper library still carries `LowerCaseAscii` and `ZawieraTekst`, which nothing seems to call any more. Dead helpers clutter the library and still have to be kept correct. They should be dropped, and the project must still build with all other string helpers behaving as before.

`LowerCaseAscii` copies the view into a `String` and shifts only `A`–`Z` up by 32, leaving every other character alone. `ZawieraTekst` is a thin wrapper that returns whether `find(fragment)` differs from `npos`. Neither adds anything a caller cannot write directly. I see no reason to keep them around or to fold them into their neighbours. `UpperCaseAscii`, `UpCaseChar`, `CompareTextNoCase`, `SameText` and `Trim` stay untouched. This cleanup goes with dropping the unused `StrToDate` elsewhere, so the pruning is consistent.

Before deleting, I need to search the whole project for callers, including code built only on some platforms, because a stray use would only fail at link time there. The matching declarations in the header probably have to go too, along with any comment that mentions them. No new behaviour needs a test. The check is that everything compiles and links, and that existing tests of the remaining helpers still pass.